The studio window gives no view of what the tool runner is doing. Its log lines go nowhere a user can see them. Runner output should appear in the console dock as it is produced, so that a tool run can be followed and debugged from within the window.

The frame starts its AI helper, but the tool runner that sgn provides is never initialised with a host. Anything it writes through sgn_line has no route into the GUI. I plan to build an sgn_host_t in the StudioFrame constructor and pass it to sgn_init. The host carries the frame's existing on_log callback, gui_wake and the AI folder, so the runner's lines use the same logging path as the rest of the window. In OnClose I call sgn_end before the timers stop, because the runner's thread has to be joined before the frame it reports to is torn down. Tick can also pick up the runner's latest result by comparing its sequence number against tool_serial.

The test should show that a line written with sgn_line reaches the console: console_dock->lines is not empty, and its last entry is exactly that text. The test line contains a non-ASCII character, so it also checks that UTF-8 passes through unchanged. The test file needs to include the sgn header.